In the JGREP dialect the command line is PATTERN FILES FLAGS, but today a pattern that begins with "-" (such as "-v") is read as a flag. The search window always puts the pattern first, so searching for text like "-v" goes wrong. The first argument should always be the pattern, while a lone --help or --version still gets its answer.

Today parseCommandLine walks every argument from index 0 in the same loop, so under jgrepLayout a leading "-v" or "-c" is taken as an option. The pattern then comes from the next non-flag word, and a search that should look for the literal text "-v" turns into an inverted search. Flags placed before the pattern also work today; the old test for that, "-c alpha t.txt", now has to change. In the new test "-c opts.txt" finds no line containing "-c" and exits with status 1. Rather than teaching the flag matcher to guess, I take args[0] directly as the pattern when jgrepLayout holds. I push it into o.match.patterns, set explicitPattern, and start the loop at 1. Later flags, "--" and "-e" still parse normally, so "-e" adds a second pattern.

The edge cases are an empty argument list and a single "--help" or "--version". Those fall through to the old loop so they still print help or the version. I also update the help text to say the first argument is the pattern even when it begins with "-". Tests elsewhere that put flags first for jgrep.exe need their flags moved after the files. The tests should pin down a few things. "-v *.txt -n" matches the literal "-v" and reads nothing from standard input. "--" after the pattern makes "-v" a file name. "-e" after the pattern adds another pattern.